The offline backup list in the main window can only edit or remove a backup file. A user cannot bring in a backup from elsewhere on disk or save one out to another place. There is also no way to see how one backup differs from another, or from a unit's last data, before acting on it. We want import, export and compare actions on the backup list, and a page that shows the differences. File pickers should be something tests can replace, so the new actions can be exercised without real dialogs.

Today the main window holds a single list of backups, lstBackup. It is built inline with the message service and a translator lambda, and its page offers only Edit and Remove. The window has no notion of file dialogs. Its Options struct carries an optional language and a password vault, and when no vault is given it owns one itself through FOwnVault. That pattern is the model I want to follow for file pickers.

Import and export need the user to choose a path, and the test suite cannot drive native dialogs. So I add a not-owned fileDialogs pointer to Options, next to the vault. When none is given, the constructor makes a platform implementation, keeps it in FOwnFileDialogs, and points FFileDialogs at it, exactly as with the vault. FileDialogs() hands back a reference. I could have let the backup list open QFileDialog directly, but then every test touching import or export would block. Injecting the dialogs through the window keeps a single seam.

More than one page now needs a list of the data folder's backups that asks questions, tells messages and picks files: the edit list, and probably a restore-side changes page. So instead of repeating the construction I add NewBackupList(objectName). It passes the messages, the file dialogs and the translator together in one services bundle, and I forward-declare TBackupListServices for that. The existing edit page switches to it. Import and Export buttons connect straight to the list's own slots, and a Compare button goes to the window.

Comparing gets its own page, tbCompareBackup, built in a separate source file with buildBackupComparePage. It shows a label and a combo box, cbCompareWith, for choosing what to compare against: another backup or the unit's last data. The result goes into a TChangeList that shows a summary and the changed lines. fillCompareChoices populates the combo, and cbCompareWithChange recomputes when the choice moves. This page is reached from the backup list, not the start menu, so its back button must return there. newMenuSubPage therefore gains a backTo parameter defaulting to asMenu, which leaves every existing caller's behaviour unchanged. There is also a restore-changes frame, fraEditRestoreChanges, that I declare alongside the other frames. It is meant for the restore flow, where a confirmation can offer "see changes" as a third answer.

Edge cases: the Compare and Export buttons should follow the current selection. I also connect itemSelectionChanged to lstBackupClick, so that keyboard selection updates them and not just clicks. The comparison choices must leave out the chosen backup itself. When the list is shown a second time it has to replace its old lines rather than append to them. The summary label must update too.

Tests should check three things. Shown twice, the change list holds only the latest lines, keeps exactly one lbChange label per line, and carries the right lbSummary text. Its scroll area, sbChanges, takes strong focus so the keys can scroll it. A confirmation's third answer runs only its own action, No stays the default, and Escape still means No. Import and export should be tested through a fake file-dialog service passed in Options. The header include order gets tidied along the way, with zelSession.h now after uLanguage.h.